The string list's per-line object is declared as a forward-declared TObject pointer that no code ever defines or dereferences, so callers must cast unrelated pointers or small integers into that type. The slot should accept any untyped pointer the list neither owns nor uses. Separately, the exception message should be read as a member field rather than through a method call.

Today TStrings and TStringList store a TObject* per line. TObject is only forward-declared in the header. Every path just copies the pointer around: AddObject, InsertObject, Exchange, Put, PutObject, GetObject and IndexOfObject. Even the test helper Obj reinterpret_casts an integer into a TObject*. Making the slot void* matches how it is really used. Every signature in the header and source changes to void*, the forward declaration goes away, and the header comment says the list never owns or uses the object. Adding a real TObject base class would force users into a hierarchy they have no need for. The comparison in IndexOfObject still works with const void*, and nullptr remains the default from Add.

The Exception root now comes from its own header, framework/core/Exception.h, and the tests read its text through a Message member instead of Message(). I still need to check that Exception.h really provides that member. The test helper Obj should return void*. The out-of-bounds test should still pin the exact text "List index out of bounds (5)", and the object round-trip tests should keep working with the untyped pointers.